The hunter bot ignores items entirely. It never moves to collect a pickup coming toward the player, and it counts the enemies that carry items as ordinary targets. So it shoots them and the items are wasted. I want the bot to go for a pickup that will cross the player's depth soon and within reach, unless it is fighting a boss. It should never aim at an item carrier. Dodging must still come first. The hit volumes it uses to judge danger should also be available to the stage watcher, so a lost life can be traced to what touched the player.

Today `hunter_controls` does everything in one place. It keeps its own `seen` table and uses `step_of` to estimate each actor's per-tick motion. `gather_threats` builds the list of harmful actors whose depth comes within reach during the look-ahead. An inline loop then tries every direction against every hold time. The goal those plans steer toward comes only from the chosen target, through the lock-on aim or the straight-shot aim. Nothing in the code knows about pickups. `usable_target` accepts any live actor with a hit volume, other than an arm or chain segment, whose reaction is 1 to 3 and whose depth lies between 420 and 5800, and that range includes item carriers.

The threat bookkeeping is general rather than hunter-specific. This covers `volume_of`, the remembered positions, the per-tick steps, the clearance test and the horizon. The stage watcher wants the same answer to "does this actor hurt the player here" so it can report what touched the player before a fall. I'll move all of it behind a small interface of its own:
- `foresee_threats` refreshes the steps and gathers the threats each tick.
- `forget_actors` resets it.
- `actor_step` gives one actor's motion.
- `hit_volume` replaces `volume_of`.

`PlayerDepth` and `Horizon` probably belong there too, since the threat window is computed against them. The hunter keeps only the planning. I'll still need to check that the watcher's `hurts_at` agrees with the hunter's `harmful` test and volumes, and doesn't drift into a second copy.

For pickups I'll add a goal override rather than a new kind of plan. Move selection already picks the safest plan and only uses distance to the goal to break ties. A pickup therefore just replaces the goal, and dodging keeps priority for free. For each actor whose reaction is the pickup one, I need three things:
- it is still in front of the player,
- it is approaching by at least one unit a tick,
- it will reach the player's depth within 40 ticks.

From those I project where it crosses. I accept the crossing if it lands within 64 of the player's box on each side. I take the soonest crossing and clamp it into the box with a new `in_box` helper, which also tidies the repeated clamping in the aim functions. The override is skipped while the current target is a boss, because leaving the aim there costs more than an item is worth. `usable_target` drops `ItemCarrier` outright.

While I'm in here, I'll lift the remaining magic numbers into named constants: the reaction codes, the target depth bounds, the boss and armour rank offsets, the keep-target bonus, the shot fan factors, the dash timings and the ground line for dashing. The straight-aim formula used a hard 40.0 that equals the ground line times the 0.1 fan, so I'll write it that way. The move search goes into `choose_move`, which writes the controls directly. The dash check folds into one condition with the same meaning as before: active phase, on the ground, not safe enough, and a dash is strictly safer. The `Phase` enum only needs `Active` and `Recovering`. The comment on firing claimed a phase check that the condition never made, so I'll correct it.

Some edge cases need care. A pickup already past the player's depth, or one drifting away, must be ignored, and the `step.z > -1` guard also prevents a division by a near-zero step. A crossing far outside the box is ignored rather than chased to a wall. With no target at all, the pickup goal still applies and otherwise the home goal stands.

Tests should pin down several behaviours:
- An approaching pickup inside the window changes the chosen direction toward its crossing point.
- A pickup beyond 40 ticks, already behind the player, or moving away does not.
- A boss target suppresses the detour.
- An item carrier is never selected.
- With no pickups around, target choice and move choice stay as they were before the move.